Image saving has its own copy of the "write to a temporary file, then swap it into place" routine, and archives, user defaults and the object cache each carry another. The copies differ in how they create folders, cancel partial writes and report errors. Images should be saved through the same single routine as the other files, keeping the JPEG fast path and the existing error codes.

Today `writeAtomically` in the image code creates the parent folder with `QDir().mkpath` and opens a `QSaveFile`. For JPEG it tries `encodeJpegDirect` and writes the bytes. Otherwise it hands the file to a `QImageWriter`. It calls `cancelWriting` on failure and `commit` at the end, and each step reports `ImageWriteFailure` with whatever message is at hand. The archive writer, `UserDefaults::writeLocked` and `ObjectCache::setObject` repeat the same sequence. Those three can serialise their bytes into memory first, so they can use a byte-array form of a shared `writeFileAtomically`. Images are different, because `QImageWriter` wants a device. Encoding to a buffer first would copy every image, so I am using a callback form: the helper opens the file, and the callback writes to the `QIODevice` and may fill in a failure message.

The null-image check stays ahead of the helper. One edge case: when the direct JPEG write comes up short, the callback returns false without setting a message. I still need to check that the helper then falls back to the device's error string, so that `why` is never empty. Tests should cover these cases. A JPEG and a PNG should both save and read back. A null image should still give `ImageNullImage`. An unwritable path should give `ImageWriteFailure` with a non-empty message and leave no partial file behind.